The simulator's help text does not mention --version or what its exit status means. When a replay file cannot be opened, the error never says why. An unknown option is echoed unquoted, so stray spaces or empty arguments cannot be seen. Scripts and operators need clear reasons and documented exit codes.

Today the usage text ends its "Other" section with a bare --help line and says nothing about exit codes. parseOptions reports "unknown option " followed by the argument, which is unreadable when the argument is empty or has trailing blanks. Stream::open only says "cannot open" plus the path when std::fopen fails, so a missing file and a permission problem look the same. I will quote the option in single quotes, matching the form the station uses for its own unknown-option message. I will add the strerror(errno) text to the open failure, which needs cerrno. errno must be read straight after fopen fails, before anything else can overwrite it. Here the message is built at once, so that holds.

The help line will list --help and --version together and state the exit status: 0 when done or stopped by SIGTERM/SIGINT, 1 when a file or port fails, 2 for a usage error. The port and write failures elsewhere now return 1, but I still need to check that main returns 2 on a parse error, so the text stays true. A test should check that the unknown-option message quotes the argument. It should also check that opening a missing replay file gives an error with a reason after the path, without matching the platform-specific wording, and that the help text has the exit-status line.